At the end of the AVX2 exchangeSquares path, the eight-lane accumulators for entering and leaving squares are reduced by storing all four vectors to a stack array and summing them in a scalar double loop into 64-bit totals. This is a slow, roundabout tail on a hot routine. I want the horizontal reduction to stay in registers. It must give exactly the same entering and left totals as today, so the AVX2 path keeps matching the scalar path bit for bit.

Today exchangeSquaresAvx2 keeps four __m256i accumulators: inLow, inHigh, outLow and outHigh. After the loop it stores them into an aligned lanes[4][8] array, adds each row into an int64_t, and forms entering += sums[0] + sums[1] * 65536 and left += sums[2] + sums[3] * 65536. The 64-bit widening is done per lane, which costs a store, reloads and a scalar loop. It also hides whether 32-bit arithmetic would have been enough.

It is enough, if the accumulation bounds hold. Each lane's low and high accumulators stay below 2^21, so eight of them together stay below 2^24. That fits in a signed 32-bit lane with plenty of room. I plan a small AVX2-targeted helper that reduces in registers. It adds the upper 128-bit half onto the lower half, then does two shuffle-and-add steps, swapping 64-bit pairs and then adjacent 32-bit lanes, and reads lane 0 with _mm_cvtsi128_si32. The step where 64 bits are needed is the join: the high sum is cast to int64_t before multiplying by 65536, because a sum near 2^24 times 2^16 would overflow 32 bits. The low sum then promotes naturally when added. I prefer this over widening each vector to 64-bit lanes with _mm256_cvtepi32_epi64, which would take more instructions for no gain. I'll state the bound in a comment next to the joins.

The bound is the thing to check. I need to confirm against the accumulation loop that the per-lane figure really stays under 2^21 for the longest block the function handles. If it doesn't, the 32-bit reduction is wrong. A test should run the AVX2 and scalar paths on blocks long enough to push the accumulators toward that limit, including keys that clamp at kLargestUnits, and require identical entering, left and returned index.